While a module is in a receiving mode, the serial receive loop reads one response line at a time for as long as data keeps arriving. Each of those lines currently costs fresh heap allocations: the reply buffer is thrown away and rebuilt, a separate scratch buffer is allocated for every queued read, and a timer object is set up on every wait, even when no timeout is in force. On a busy port this means steady allocation churn. Reading a line should reuse what is already in place and allocate nothing new in the steady state.

Per line, the loop in TMainForm::ReceiveLoop clears Unit.LastResponse and calls ReadResponse, which clears the reply again. QByteArray::clear drops the storage, so the next append has to allocate again. ReadQueuedInto then allocates a QByteArray scratch of count bytes, reads into it and appends it to the reply, which is a second allocation and a copy. WaitOnce constructs a QTimer on every call even when timeoutMs is not positive, although the timer is only configured and started when there is a deadline.

My fix reuses the caller's buffer. In both places the reply is resized to zero, which empties it without releasing the allocation. ReadQueuedInto grows the reply by count, has PosixSerial::ReadQueued write directly at the old end, and then shrinks it to the old size plus got. That removes the scratch buffer and the copy. For WaitOnce I hold the timer in a std::optional and emplace it only when timeoutMs > 0. Hoisting a single timer into a member would also work, but the function may re-enter through processEvents, and a per-call timer keeps each wait's deadline its own. The lists that keep responses copy LastResponse, so reusing its buffer probably does not alias anything stored. That still needs a look, because implicit sharing would detach on resize anyway.

The edge cases are got == 0 and a lost line. In both, the reply has to come back at exactly its old size plus got, with no stray uninitialised bytes. A test should check that partial and empty reads leave the reply contents exact, and that WaitOnce with timeoutMs of 0 still returns correctly.